Configuration reading is scattered. The deadline parser lives with the app's runtime state, so the package-download code and the tests pull in all of the runtime state just to parse one environment variable. The wanted outcome is one home for how the program reads its settings. Helpers like the deadline parser and the ping target should be available without depending on the runtime object.

This file's package_download_deadline reads VYK_TEST_DOWNLOAD_MIN_RATE and VYK_TEST_DOWNLOAD_CEILING_MS in test builds through parse_deadline_ms. It gets that parser by including app/app_state.hpp, which drags in the serial worker, the history store, the orvan client and more. The HTTP deadline and the heartbeat period are also read ad hoc from test variables in separate places. I'm gathering all of this into a config module. It has a program config that is loaded once at start-up and passed into AppState. The parser moves into the config namespace.

The rate variable goes through the millisecond parser and is then reinterpreted as bytes per second. That is a little odd, but I'm keeping its behaviour. The rule that only whole numbers above 0 are accepted is unchanged. So here I only swap the include for config/program_config.hpp and qualify both calls as config::parse_deadline_ms. The unit test that rejects "", "0", "-5", "1.5", "12ms", " 3" and nullptr should call the new location. The ping target test should do the same. I also still need to check any other callers of app::parse_deadline_ms.